The print preview cannot show anything until somebody has picked a page, so it either asks first or has no agreed page to fall back on. It should open without asking. It should use the same default page that command-line printing uses: the locale's paper, upright, with half-inch margins. Page setup should stay available from inside the preview.

Today the only code that knows the default page is the command-line `paper(name)` helper. For an empty name it picks Letter under `QLocale::ImperialUSSystem` and A4 elsewhere, builds a portrait layout with 36-point margins, and otherwise maps A4, Letter or Legal case-insensitively. The preview needs exactly that layout, but it lives in command-line code. I'll move it into the printing header as `defaultPage`, taking an optional `QPageSize::PageSizeId` so that a named paper and the locale fallback share one construction. `paper` then keeps only the name lookup and returns `defaultPage()` or `defaultPage(id)`, still answering nullopt for an unknown name. Copying the logic into the preview instead would let the two drift apart.

The header gains includes for QPageLayout, QPageSize and optional, and the source gains QLocale and QMarginsF. Tests should check several things. With no stored settings, the preview shows Letter in the US and A4 in Germany. Closing the preview or pressing Escape asks nothing. The window's own settings win over the default. Page setup inside the preview starts from the page shown, keeps an accepted choice for the window, and leaves the page unchanged when cancelled. The label-dialog preview behaves the same way.